The fingerprint test checks typed input in two separate loops: one for text that must parse and one for text that must be rejected. The rejection loop does not say which input failed when `compact` is not left as it was. Adding a case means choosing a loop and copying its checks. Meanwhile the Noise test carries its own hex encoder and decoder. Its decoder quietly mishandles odd or non-hex input, and its key helper never checks length. I want each parse case kept as one row saying whether it should be accepted. I want the Noise test to use the project's hex handling and to fail loudly on bad hex.

Today `FingerprintIsTheTruncatedSha256InGroupsOfFourAndReadAs` runs two loops over brace lists of strings. The first expects `parseFingerprint` to return true and `compact` to equal `kAliceFingerprint`. The second starts `compact` at "unchanged" and expects false with `compact` untouched. The second loop's `EXPECT_EQ(compact, "unchanged")` carries no `<< typed`, so a failure there does not name the input. I will fold both loops into one array of text and expected-result pairs. A structured-binding loop checks `parseFingerprint(text, compact)` against the flag. It then checks `compact` against `kAliceFingerprint` or "unchanged", and every expectation streams `text`. Starting every case from "unchanged" also makes the accepted cases prove that parsing overwrites the output. The old accept loop never showed that, because it started from an empty string. A short comment records the rule: blanks, ':' and either case are allowed, and anything other than 40 hex digits leaves `compact` alone. The cases stay the same, including the empty string, the "0x" prefix, and the bad last characters 'G' and '.'.

The Noise test's `fromHex` steps two characters at a time and drops a trailing odd digit. It relies on `std::stoi`, which probably accepts a partial parse and throws on garbage. Its `keyFromHex` copies whatever comes back into a `Key` without any length check. I would rather not harden a second private hex codec. The fingerprint header probably already has, or should gain, byte-to-hex and hex-to-byte routines. These are `hexOf` and `bytesOf`, with `bytesOf` filling a buffer of exact size and reporting success. So that test includes `messenger/crypto/fingerprint.h`. `fromHex` returns a "<not hex>" marker on failure, so comparisons fail visibly. `keyFromHex` wraps the conversion in `EXPECT_TRUE` and prints the hex.

I still need to check exactly what `bytesOf` accepts. That means whether it requires exactly twice the output size in digits and how it treats separators or case. Those rules decide whether the Noise vectors still decode the same way.